When a screen that opened a report viewer is closed, the viewer window stays open on its own. The viewer should close with the screen that opened it, so no orphaned report windows are left behind. The screen-print test should check this.

The viewer, GLSCRXReport, is built with its screen as parent but with the Qt::Window flag. That makes it a separate top-level window, so closing the parent screen does not close it. Today the test gets around this by calling viewer->close() itself before screen->close(). I want the viewer to watch its parent for a Close event through an event filter installed in the constructor. I don't want it to close straight away, because a close event can be ignored. Instead I defer with a zero-delay singleShot and only close if the parent is really hidden by then. A parentless viewer installs no filter.

In the test I drop the explicit viewer->close(). I hold the viewer in a QPointer, close the screen, and wait in short qWait steps, at most 50 of them, until the pointer clears. Then I check that it is null. This assumes the viewer deletes itself on close, probably via WA_DeleteOnClose, which still needs a look. The test needs the QPointer include.